Adding a new cactus and adding a new log entry each run the same store-then-link-photos sequence, written out twice. A fix to one copy can miss the other. Both add sheets should share one sequence that keeps today's behaviour: on failure, the sheet keeps the record as typed.

Today AddCactusInfoViewController::saveChanges and AddLogInfoViewController::saveChanges each do the same thing with their new record. They call insertIntoDatabase on the database, then for each of its images they set the linked key to the record's primaryKey and dehydrate the image, and then they dehydrate the record. Only after all of that does the document keep it. Each copy returns early on the first failed Result, so the sheet still owns the unsaved record. I want one template in the shared header, taking any record type that has insertIntoDatabase, images, primaryKey and dehydrate. The cactus and log types have no common base offering these, so a template fits better than a virtual interface. The header then needs Image.h and Result.h.

The ordering comment moves into the helper. The log controller keeps its document_.finishLoading() call before the insert, and its comment is shortened to cover only that. The record is then handed to keepCactus or keepLog only after the helper succeeds. A test should check that a failing image dehydrate stops the remaining images and skips the record's dehydrate. It should also check that on failure the sheet still holds newCactus_ or newLog_ and the collection gains nothing. A record with no images should still be inserted and dehydrated.